Work that has to wait for the main window to stop being busy has no place to wait. Today it either runs while a backup, check or other flow still holds the device and the progress window, or it has to lock the device and block the GUI thread. The window should run such work only after every flow has let go. It should wait again if a new flow begins first, and it should drop waiting work when the window goes.

Right now the frame tracks busy flows through busyFlows_, and SetBusy(false, …) clears the progress window, refocuses the page and resets the cursor. Nothing can register for that moment, so callers such as the updates page hold the connection's mutex on the GUI thread while they ask questions. That freezes the UI whenever a listing or backup holds the device. I'll add a queue of std::function work to the frame. The entry point runs the work at once when IsBusy() is false and otherwise queues it. When the busy state ends, SetBusy posts the drain with CallAfter rather than running it inline. The end is still being handled at that point, and the frame is mid-Freeze. Another end or begin may also follow in the same turn of the event loop. I considered draining inside OnEndBusy, but SetBusy(false) is also the path that ends every flow, so it is the one place to hook.

At drain time I swap the vector out and feed each item back through the same entry point. An item that finds a new flow has begun in the meantime simply waits again, and the loop never touches a vector it is still appending to. In the destructor the queue must be cleared before the pages are destroyed, because the queued work belongs to the pages and probably captures them. A posted CallAfter that outlives the frame likely needs a look. SetBusy's parameter becomes a token passed to busyFlows_.begin along with the text. A test should check three cases: work queued while busy runs only after the last end, it re-waits if a flow begins before the drain, and it runs immediately when the frame is idle.